When counter-sim is pointed at a real serial device or a pseudo-terminal with `--device`, it does not notice when the other end hangs up. It keeps running on the dead line, spinning instead of stopping, and a script or test that started it is left with a stray busy process. The simulator should end on its own once the line is gone, with a short note on stderr. There should also be a test that checks it first answers normally on the line and then really exits after the hang-up.

The simulator's read loop handles a negative return from read by printing the error and returning 1. It does nothing special with a return of zero. On a terminal whose other end has gone away, a zero read is end of file for good. Poll keeps reporting the descriptor ready, the loop reads zero bytes, finds nothing to process and goes round again at full speed. The fix in the simulator is small: treat a zero read as the line being hung up, say so on stderr and return 1, the same way as a read error. Most of the work is a test that reproduces the hang-up for real, not a mock.

The test opens a pty master with posix_openpt, grants and unlocks it, and passes the slave name from ptsname to the simulator as `--device`. The master has to be opened with O_CLOEXEC. If the spawned simulator inherited a copy of the master, closing the test's copy would not hang up the line. The same applies to the stdout pipe, which is made with pipe2 and O_CLOEXEC. Its write end is dup2'd onto the child's stdout, and stderr goes to /dev/null so the hang-up message does not clutter the test output. I spawn with posix_spawn and close the parent's write end right away, so reads on the pipe see EOF if the child dies.

A small helper reads with poll in 50 ms steps until a wanted string appears or a deadline passes. It stops on a zero or negative read. First I wait for the line on stdout that names the device, which means the simulator has the line open. Then I write "remote+\r" on the master and expect the "!REMOTE+\r" acknowledgement. This proves the process is live and serving the line, so an exit afterwards cannot just be a failed start.

Next I close the master and poll waitpid with WNOHANG, up to 100 times with 50 ms sleeps. If the process is still running after that, I kill it with SIGKILL and reap it. A regression then fails the test with "counter-sim kept running on a hung-up line" instead of hanging the suite or leaving an orphan. The test only checks that the process ended, not its exit status. An end reached through the read-error branch counts just as well, which fits, because either way the simulator stops on a dead line.

This test needs the headers for fcntl, poll, spawn, sys/wait, chrono and thread. COUNTER_SIM_PATH and environ have to be available in this test file. That is probably already true for the build definitions, but it needs a look.